The puzzle screen reaches into process-wide shared state and a global drawing kit for its options, data folders, loaded puzzle, palette and new-game flag. This makes it hard to build a puzzle form for a particular game or to test one on its own. The keyboard-play code also does its own bookkeeping for the cursor frame: it remembers where the frame is, works out its area and fills its two edges itself, next to separate band-drawing code. The form should get everything it needs from whoever creates it. The drawing of bands, capsules and the keyboard frame should live in one place.

Today the keyboard half of the form reads `Shared().NewGame` in `keyPressEvent` to decide whether a key may start play. It colours its focus mark with the free `PaletteQColor`, which takes its colour from a global palette. `ShowCursorFrame` keeps `frameShownAt_`. It swaps in the wanted cell with `std::exchange` and asks the surface to show both the old and the new cell's `CursorFrameArea`. That area is the cell's `CursorFrame` grown by `kFrameEdgeWidth` on each side. `PaintOverlay` then snaps that area to device pixels, scales the painter and calls a local `FillFrame` twice: once for an outer edge in `PaletteRole::Cursor`, and once, inset by one edge width, in `PaletteRole::CursorEdge`. The rubber band goes through the form's own `DrawBands`, which opens a window DC with the global palette.

The cause is that the form is wired to globals. The shared state and the kit are singletons reached from inside handlers, so the form cannot exist without them and cannot hold its own game. The drawing of marks is split across two files, each holding a piece of the same idea. Band drawing sits in the play file, and frame tracking and painting sit in the keys file.

My plan has two parts. First, the form takes a `GameState&`, a `DrawkitState&` and a `LoadedPuzzle` in its constructor, and keeps its own `newGame_` flag instead of the shared `NewGame`. Second, band, capsule and frame drawing moves into a `SelectionPainter` member, built from the form and the kit. In this file that means: the key gate checks `newGame_`, the focus mark uses `kit_.PaletteQColor`, `DrawRubberBand` calls `painter_.DrawBands`, `ShowCursorFrame` passes the wanted cell and `Origin()` to `painter_.ShowFrame`, and `PaintOverlay` calls `painter_.PaintFrame` only while no release is requested. I could instead keep the frame code here and just swap the palette lookups to `kit_`. But then the frame state would still live in the form while the bands live elsewhere, and the painter is the natural owner of both.

The edge cases have to survive the move. `ShowFrame` has to keep the old early return when the cell is unchanged. It must still invalidate both the cell being left and the cell being entered, skipping either one that is empty, so no stale frame is left behind. `PaintFrame` must still draw nothing when no cell is shown, and still place both edges on whole device pixels at fractional ratios. Since `Origin()` is now passed on every call, the painter must compute the area from the origin it is given. The old code computed it from the current origin, so a form that moves or resizes still gets a correct frame.

Other code has to change along with this. The play file switches `FoundWord`, the selection calls and `RecordBestTime` to `painter_`, `kit_` and `state_`, and reads the title and index from `puzzle_`. The constructor and paint code use `kit_.DrawWindow` and `kit_.PaletteColour`. The header drops `DrawBands`, `CursorFrameArea` and `frameShownAt_`, and gains the new members. Whoever creates a `Tsearcher` must pass the state, the kit and the puzzle. Something, probably the first paint once it starts the game, must clear `newGame_`; I still need to confirm that path.

A test should build a form with a local state and kit, with no globals set up. It should check that play keys are ignored before the first paint and accepted after it. It should check that moving the cursor invalidates exactly the old and new frame areas, and that the overlay draws nothing once a release is requested.